Several source files that talk to FFmpeg each carry their own private copy of the same small helper. It turns an AVERROR code into readable text for error messages. The copies are identical, so any fix or change to how FFmpeg errors are worded has to be made in every file, and they can drift apart. There should be one shared way to format FFmpeg error codes, used by the decoder source, the reference bank reader, the speech reader and the MP4 writer alike.

In this file an anonymous-namespace helper, averr, fills an AV_ERROR_MAX_STRING_SIZE buffer through av_strerror and returns it as a std::string. FfSource uses it in three failure messages: the decode fault at a given frame, the read fault, and the packet refused message. The other FFmpeg-facing files define exactly the same function and call it the same way. Because each copy is private to its file, nothing stops them from diverging, and any improvement has to be repeated everywhere. I will put one implementation in a shared base header and have each file include that header and call le::avError(r) instead. I considered leaving a local averr that forwards to the shared function, but that keeps a second name for the same thing, so I will replace the call sites directly.

The message text around each call stays as it is; only where the error string comes from changes. The new function has to behave like the old one: same buffer size, zero-initialised, and the same result for codes that av_strerror does not recognise. In the MP4 writer, removing averr leaves an empty anonymous namespace, which does no harm. The shared header probably also needs adding to the build wherever the base library is listed, and that still needs a check. A small test should check that le::avError(AVERROR_EOF) and le::avError(AVERROR(EAGAIN)) return non-empty text matching what av_strerror gives.